When a draw can't be deferred and the walker refuses it, it leaves a veto box on the frame. That is also true of a blended full-screen read of the frame the GS drew into, which is exactly the kind of draw that starts a post phase. The phase is replayed over the frame without the deferred draws, so a veto box from that starting draw keeps their colour in that frame. Draws that start a post phase should leave no veto box. Other refused draws should still leave one, as now.

Today the start conditions of a post phase live inline at the tail of Draw. After the frame bookkeeping, if there is a post record for this vsync, Draw computes the clamped on-screen area of the vertex box. A textured draw starts a phase if its area reaches kStartTexturedArea and its TEX0 blocks overlap the frame or z buffer. Failing that, a blended sprite (prim 6, ABE set) that writes, reaches kStartBlendArea and whose ALPHA is not a no-op starts one. The deferral walker in Defer knows none of this. When a draw fails its candidacy checks, the veto lambda bumps a refusal counter when given one (counter >= 0) and calls Veto(fbp, n) unconditionally. So the big blended read that is about to start the phase also leaves a veto box. The overlay colour plane then keeps the deferred draws' colour where the phase replay expects the frame without them.

The fix is for the veto lambda to ask whether the queued draw would start a phase, and skip Veto in that case. Defer can't duplicate the checks without them drifting apart. So I'm lifting the start test out of Draw into a function StartsPhase(v, n, prim) that reads only the current context state (FRAME, ZBUF, PRIM, XYOFFSET, TEX0, ALPHA). It goes outside the anonymous namespace so the walker's file can call it through the shared header. Draw keeps its own gate on pf existing and pf->vsync == g_frame, then defers to StartsPhase. The function deliberately ignores the post record ("whatever the frame's post record says"). Defer has already checked the record itself before any veto can fire.

The behaviour must not shift when I restructure the logic. The old code used a `start` flag and only consulted the blend branch when the textured branch failed. An early return true from the textured branch, falling through to the blend expression, is equivalent. `writes` and `fbp` are recomputed locally from the same registers Draw used. In Defer I pass g.queue as the vertex pointer, which is presumably what Draw later receives for the same draw. That is worth confirming. I'm also making DeferOn re-read its setting when mrvcfg::Version() changes, like the edge setting, so a test or menu switch takes effect at the next draw.

The existing veto-box test should gain a blended full-screen sprite sampling the GS-drawn frame after the REGLIST kicks. It should then assert three things: PostState reports a started phase (1), no overlay exists, and the veto list still ends with the REGLIST box at x0 200, x1 210. That last check shows the phase-starting sprite added no box of its own.